There is currently no way to show the user a readme for a finished export. We want the readme text, which mentions the playlist file PlayList.m3u, written as Readme.txt into the system temporary folder (honouring TMPDIR) and handed to a viewer to open, with success or failure reported back.

Today the tests cover writing files and collecting error reports, plus GetTempFolder falling back to /tmp when TMPDIR names a folder that does not exist. Nothing yet puts a readme where the user can open it. I want a function, ShowReadme, that takes an opener callback and the report object. It writes Readme.txt into GetTempFolder() and passes the path to the callback, returning whether that worked. Taking the opener as a parameter, rather than calling the desktop service directly, lets the test capture the path without launching anything.

The test points TMPDIR at the test directory with a trailing slash. The resulting path must still equal m_dir.filePath("Readme.txt"), so GetTempFolder probably needs a look to confirm it drops trailing separators instead of producing a double slash. The test should also read the file back with ReadAll and check that it mentions PlayList.m3u. I place it before the missing-folder case so that case still resets TMPDIR afterwards.